The code in ProgressBar::Render and the other sources is still wrapped for an older, narrower line limit. It should be reformatted to the project's current wider limit, with no change in behaviour, so the formatter stops flagging these files.

Render computes how many cells to fill and a percentage, clamping done to total and treating a zero total as complete. It then formats the label, the bar of '#' and '.', the counts and the rounded percent. The percent ternary is split over three lines and the format call over two. The wrap points fit a narrower column limit than the one now in use, which is probably about 120. The fix is to re-run the formatter rather than rewrap lines by hand, so the result is whatever it produces.

Only whitespace and line breaks change here. The clamping, the zero-total case and the format string stay the same. Other files get the same treatment, including some include reordering. The Windows include order in particular needs a look so that windowsHeaders comes first. No new test is needed. The existing progress bar output tests should still pass unchanged, which confirms the edit is purely cosmetic.